Several sources no longer match the project's automatic formatting. Trailing comments in the table-creator name tests are padded by hand into columns the formatter does not produce. Some calls and signatures are wrapped where one line would fit, and some lines run past the column limit. As a result, anyone who runs the formatter gets a noisy diff in files they never meant to touch. That noise buries real changes in review and invites churn over whitespace. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

The name-cleaning test tables for CleanTableName and CleanFieldName carry trailing comments aligned by hand. "a.b-c+d" is padded out toward a column that its neighbours never reach. The "we`ird" comment floats at an arbitrary indent instead of sitting beside the full-width parentheses comment directly above it. In the dotted-path cases the comments after "items.item.name", "order-x.xid" and "data.items.item" are each padded differently. The formatter probably treats any line without a trailing comment as the end of an alignment run. That means only runs of consecutive commented lines get aligned, and isolated comments go back to two spaces after the code.

In the build tests the same thing shows up. The "the default type" comment after AddColumn("a", "") should line up with the comment on the next AddColumn call, since the two lines form one run. The "blanks removed" comment after the "ix code" index has one extra space. The expected vector in RepeatedColumnNamesGetASuffixWithinTheLimit is wrapped earlier than the column limit requires, so n64 can move up onto the first line and only the last element wraps.

The dictionary source has the reverse problem in two places. The GetDBFieldTypes definition is split across two lines even though the whole signature fits on one. The AddIndexColumn call in TMysqlDBDictionary::GetTableInfo runs past the limit and has to wrap its last argument under the opening parenthesis. Joining the signature shows that the limit is probably 100 columns. I will still let the tool decide rather than count by hand.

I could keep the hand alignment and tell the formatter to skip these regions. But the tables are not so wide that hand alignment helps a reader much, and exempt regions tend to spread. Running the project's formatter over the affected files and accepting its output is simpler, and it makes the next run a no-op. I will not touch the formatter configuration. The aim is to match it, not to change the house style.

The edge cases here are about content, not layout. None of the test inputs or expected strings may change. That includes the escaped bytes in the full-width parentheses case, the embedded tab in "a|b/c,d;e:f\tg" and the backtick in "we`ird". The expected vector must keep the same elements in the same order, including n63.substr(0, 62) + "_2" and n64.substr(0, 62) + "_2". In the dictionary, the ternary that maps "0" to "UNIQUE" and anything else to "NON_UNIQUE" must stay exactly as it is and only move to a new line. Other files may have drifted too. They probably deserve the same pass, but I will check each one rather than assume it.

No new test is needed, because nothing observable changes. Two checks will show the work is correct. First, the existing TableCreatorNames and BuildTest suites should still build and pass with every expectation untouched. Second, running the formatter again over the same files should produce no further edits. That second check is what shows the files now agree with the formatter.